The hostile-file benchmark times tall, wide and tiled pictures with few bytes of data, a JPEG whose EXIF thumbnail claims a huge size, and GIFs with a huge screen or many restoring frames. It has no case for a valid progressive JPEG with a very large number of scans, where each scan is a pass over the whole picture. I want a row for such a file at 8192 x 8192. It should show the wall time and peak memory of our loader beside ImageMagick and libvips, so the cost of many-scan JPEGs can be seen and compared.

Today the benchmark's kCases table lists each hostile file with a name, an extension and a generator from the hostile helpers. Each row opens the file in a fresh process through cDIB::CreateFromFile, `convert FILE[N] null:` and `vips avg`, and records wall time and peak resident size. Every JPEG row is built with hostile::JpegSized, which only plants a large declared size in a small file's EXIF thumbnail. No row exercises a progressive file whose scan count drives the work. That case matters now because the JPEG decode path is gaining a progress callback that reports each row of blocks of each scan. CreateFromFile passes that callback into the loader through ReportLoad, which raises LoadProgress.

I'm adding one row, "jpeg_883_scans_8192", made by hostile::JpegScans(8192, 8192), and placing it next to the other JPEG row. The name states 883 scans, so the generator presumably produces that many at this size. I should confirm the count against JpegScans before relying on it in the name and the header comment. The same generator also builds a 16 x 16 fuzz seed, so it is shared and not written just for the benchmark.

The header comment has to describe the new file: a valid JPEG of 8192 x 8192 in 883 scans, each a pass over the picture. Rewrapping the paragraph leaves a short dangling "limits. A" line, which is harmless. The row mainly needs to show peak_MB. A progressive decoder has to hold coefficients for the whole picture across scans, so memory should stay bounded near that size. The time should scale with the scan count without blowing up.